In the credit-note lines grid, the "PRINTED" column and the calculated "Export" column have no display label, so their headers show the raw field names. They need short headers that fit narrow columns and read cleanly next to the French-labelled columns.

In TFDataRL::declareHeader, most fields of the RL dataset get a French displayLabel ("Débours", "Etabli par", "Répertoire", "Exercice", and so on). PRINTED and the calc field Export get none, so the grid probably falls back to the raw field names. Those look out of place, and they are too wide for what are really small flag columns.

The fix is to chain .displayLabel onto the addField and addCalcField calls, as the neighbouring calc fields already do. That keeps the declarations in one place and avoids a later fieldByName lookup. I give PRINTED a single space, which keeps the header blank. An empty string might make the grid fall back to the field name, so I avoid it. The column type, readOnly state and defaultValue of Value(0) stay as they are. Export becomes "Exp.". A test could check that the displayLabel of PRINTED is " " and that of Export is "Exp.". Other grids that show RL columns by name should still get a look.